Today the area and Natura 2000 staging loads re-create their table in place before reading the rows. If a load fails part-way, for example when the disk fills after many rows, the old table is already gone and a half-written one stays behind. The old table should remain whole and usable unless the new one is complete.

At present `rewriteTable` takes a `DbfTable`, derives the target from `table.path()`, and maps old binary 'I' fields to `DbfField::integer` inside the function. The `FileReplacement` machinery then builds the fresh table in a temporary file and puts it in place only when the fill succeeds. The staging loads cannot use this. They have a fixed schema and a path made from the folder and file name, not an open table with fields to copy. So they go through `recreateStagingTable`, which closes the table, removes the .mdx, and calls `table.create` directly over the old file.

I'll split `rewriteTable` in two. It keeps the field conversion, then hands off to a new `buildTable(target, fields, fill, error)` that does the replacement work. The staging loader can then call `buildTable` with its schema and path. This is better than giving the staging code its own temp-file logic, because error handling and cleanup then stay in one place. The index file should be deleted, and the table reopened, only after the build succeeds.

A test should fail a long load part-way, for instance with a file size limit, and check that the old table and its index are left as they were.